When a run's report cannot be copied to the .AUS file beside the project, for example because an earlier run's copy is locked, the program goes wrong. The report window can show the earlier run's report as if it were this run's, and "Datei drucken" can print it. The user then reads and files an old result without knowing it. What is wanted is a message box that says the copy could not be written, that the earlier file stays and is not this run's report, and that this run's own report is shown and printed. The window and the printout must carry the run's own report with its verdict. The earlier file must be left as it was. This needs checking end to end through the real windows.

The report window has taken its text from the copy beside the project file, the file `Anzeigen::DruckDatei` names. That copy is not always this run's report. If writing it fails, the file on disk is still the previous run's. The window would then show and print that file as if it were current. The old window test shows the same trust in the copy. When LPTZW was missing it still displayed "alter Bericht" from the previous copy. The window and printing are being changed to work from the run's own output. Their unit and request tests cover a missing LPTZW, a folder standing under the copy's name and a full small disk. This file drives the whole program through its windows, and I want one case here where an actual stale copy with real bytes cannot be replaced.

To make the copy impossible to replace while its old bytes stay readable, I bind-mount the file onto itself and then remount that bind read-only. This behaves like a file another program holds. A folder under the name does not work here, because it has no stale content to confuse with the report. A full disk is already covered at request level. Mounting needs privileges, so when the first mount fails the test skips and gives `strerror(errno)`. The read-only remount is asserted, and a small struct's destructor detaches the mount with `MNT_DETACH` so the work folder can be cleaned up whatever happens. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The old copy contains "alter Bericht: min M(d) = -327,7 kNm/m", a plausible line with a value different from the Spundwand_Blum example. The run's own report should contain "min M(d) = -189,0 kNm/m". If the window shows the stale text, both checks catch it. I open the example through `BeispielOeffnen`, note how many boxes already exist, and start the run. The `BilderAnsehen` callback waits until the pictures window is visible, its `Folge().verlauf` is non-empty, the camera is idle and no message box is open. It then takes `frmAnzeigen`, records `Text2`, and scrolls `HScroll1` to `LetzterBlock()`. The report is shown in blocks, so the verdict "ERGEBNIS der Berechnung" is probably only in the last one. After that it chooses "Datei drucken" from the menu. The box watcher answers the print box. A `gedruckt` flag makes sure printing happens only once and then ends the wait.

The first new box after the count I noted must contain three things: "Die Ausgabe konnte nicht nach", the sentence that the earlier file stays and does not hold this run's report, and the sentence that this run's report is shown and printed. The window text must contain the run's value and not "alter Bericht". The last block must contain the verdict.

For the printout I check that Spundwand_Blum-Bericht.pdf exists beside the project. To read its text I add a small `PdfText` helper that runs `pdftotext -layout` through `popen` and returns "" if the tool is missing. When text comes back, it must contain the verdict and must not contain the old line. An empty result only skips those content checks, so machines without poppler still pass the rest.

Finally, the copy must still hold exactly its old bytes, checked with `ReadFileBytes` against `alt`. The run must never have written through the lock. The test then ends the program through `frmAuswahl.cmdEnd`, as the neighbouring tests do. The message wording must match whatever the window code produces, and it still needs a look that the box for a locked file says "bisherige" while the folder case does not.